When the host's file system runs out of a user's quota, SQLite writes inside the sandbox report a generic I/O error, not the disk-full error that a full sandbox disk gives. Running out of quota should report disk full, just as running out of space does.

Today SpaceSaid wraps each call into the wrapped VFS. It clears errno, runs the call, and turns a result whose low byte is SQLITE_IOERR into SQLITE_FULL, but only when errno is ENOSPC. A host with quotas fails the same kind of write with EDQUOT. That case falls through as a plain I/O error, so an application in the sandbox sees a different failure than it would for a full drive. Windows reports both conditions the same way.

Rather than add EDQUOT inline here, I'll call the shared sim::NoRoom helper, which is declared next to DiskRefusesWrite. The file-copy code maps host errors to ERROR_DISK_FULL, and it needs the same test, so both places should agree on one definition. The SQLITE_IOERR check stays exactly as it is, and the comment should mention quotas. A test should make a write fail with EDQUOT and expect SQLITE_FULL. It should also check that other I/O errors still come through unchanged.